The summary lines in the docstrings of the Rect methods that work on a sequence of rects are long and wordy, for example "or -1 when none does", "in order ([] when none does)" and "every one of rects". In help() and IDE tooltips the first line is what people read, and these run long. Other docstrings in the project are being tightened the same way. These summaries should be short, plain one-liners that keep the same meaning, and the detail paragraphs should stay as they are.

Right now each korvex::method entry for collide_list, collide_list_all, collide_objects, collide_objects_all and get_union_all starts its docstring with a summary sentence full of padding. "when none does" restates what "or -1" or "or None" already says. "in order" and the "([] when none does)" aside add length without telling the reader much. "every one of rects" can simply be "all of rects". The paragraph after the blank line, the iterable note and the appended macros (KORVEX_COLLISION_RULE, KORVEX_KEY_RULE, KORVEX_ITEMS_RULE) already carry the detail, so the summary only needs to name the result. I am shortening the Rect and Color getters in the same style, moving detail into the second paragraph where it is needed.

I am only rewriting the first sentence of each string literal. Signatures, defaults, the bound functions and the detail text stay the same, including the empty-iterable note and the double-precision note for get_union_all. One thing to weigh: dropping "in order" and "[] when none does" loses a guarantee that nothing else in these docstrings states. The ordering and empty-list behaviour probably still hold in colliding_indices and colliding_objects, but I should check that before relying on it. A test should not pin the exact wording. It could check that each __doc__ still starts with the signature line and that its first line is reasonably short, and the existing behaviour tests should pass unchanged.